Captions are placed with their box kept off obstacles and inside the frame's usable part. Nothing keeps the drawn letters themselves a few pixels clear, so text can sit flush against a rim, a picture or the frame's edge and look cramped. Where room allows, each caption's ink should keep the layout's clear margin from what it must not touch, and a caption should still be placed, without the margin, where there is no room for it. Also, two captions on one line that are too close still read as one caption. The only exceptions should be grid headings and single words each standing over, or each under, the middle of its own control, as in a row of knobs.

Today usableFor checks only the caption's box. The box is the text width plus kSidePadding on each side, by the font height. It has to be inside `usable`, meet none of `s.nearObstacles`, stand nearest its own control, and for a heading sit over its column. The font's ink can fill that box to its edge, so the letters can end up touching an obstacle. I want a second rectangle, a guard: the text's ink grown by a clear margin and moved to the candidate place. It must pass the same inside-usable and no-obstacle tests as the box. The ink comes from the font. I'll give CaptionFont an optional `ink` callback and a `clear` count. When a font has no callback, the ink is the whole box, so fonts that don't provide one keep the box test as the floor.

The margin has to be optional. Where the space is tight, insisting on it would leave captions unplaced. The Placer already walks fonts in order, so I won't add a second search pass. In placeCaptions I'll build tiers instead: every font copied with `clear` set to `area.clear`, then every font again with `clear` 0. A placement with the margin is then always tried before one without. If `area.clear` is 0, the second tier would only repeat the first, so I stop after one. placesOf caches per font index, and the tier copies have distinct indices, so the two margins don't share cached places. The copies come before the Placer is built and live in a local vector for the whole run, so the span the Placer holds stays valid.

A guard grown by `clear` can reach past the box. prepare gathers near obstacles from `s.reach`, so the reach has to grow by `area.clear` on every side, or obstacles the guard would touch never get checked. The added margin also pushes captions a little further from their controls. That is why I'm raising kLargestGap from 3 to 5.

The second fault is in captionsMeet. The phrase gap applies today only when neither caption is a heading and one of them has several words. So two one-word captions, like "Group" and "Sends", can sit side by side at the plain caption gap and read as a phrase. I'll flip the rule: the phrase gap applies unless both are headings, or both are single words that each stand over the middle of their own control on the same side. "Middle" means the box's horizontal centre falls inside the control's left-to-right span, and the box lies wholly above its control's top or wholly below its bottom. Both must be above, or both below. That keeps a row of knobs with one-word labels packed. To judge this, captionsMeet needs each caption's control, so PlacedCaption gains a `control` field. Every place that builds one must pass `request.control`: placeIn, the Placer's first-fit loop and its same-cost retry. Note that a heading beside a non-heading now also gets the phrase gap, which it did not before.

Edge cases. In standsOverItsControl I use `middle < control.right`, so a centre on the right edge doesn't count as over. A multi-word caption always gets the phrase gap, even over its control, unless both captions are headings. Captions in separate Placer runs never meet through this path anyway. The checker's captionsReadAsOne, though, has to treat frames apart and use the same over/under exemption, or it will flag layouts the placer now deliberately allows.

Tests should pin several things. A caption whose box fits but whose ink-plus-margin touches an obstacle is moved when another place exists. It is still placed, without the margin, when no place with the margin exists. A font with no ink callback behaves as before. Two single words over two knobs can sit closer than the phrase gap. One word over its knob beside one word under its own cannot. Two single words beside their controls cannot either. And a heading next to a plain caption now needs the phrase gap.